When the game crashes or exits with an error after it has passed its start check, the launcher does not tell the player about it the next time it opens. Players relaunch and never learn that something went wrong or where the logs are. The launcher should say once, when it opens, that the game stopped unexpectedly last time, with the exit status or signal. It should show the game's last error lines and where the logs are, in the player's language. The error after a failed start should also point to the logs and to Verify Files.

This file keeps the English texts that the pipeline sends, registered with QT_TRANSLATE_NOOP under the "PipelineText" context. translatePipelineText maps a UTF-8 message back to a translated QString. Fixed texts match exactly. Texts with a number are caught by regular expressions, as with the "stopped at start" pair, which picks the signal or exit-status template and fills %1 from the capture. The pipeline now builds "The game stopped unexpectedly last time (signal N)" or "(exit status N)" in takeUnexpectedEnd. Nothing in this file recognizes that text yet, so it would reach the window in English.

I add two templates, one for exit status and one for signal, and a regular expression anchored at both ends that picks between them. The "stopped at start" pattern keeps a trailing part. This one does not, because the message ends at the closing parenthesis; the last lines and the log folder travel separately in UnexpectedEnd. The window words "The logs are in %1" itself from logFolder, so that text also needs registering here, with %1 as the game folder. I also add a fixed hint for the start-failure alert that names Show Logs and Verify Files. I keep the "signal" and "exit status" strings in the pattern identical to what takeUnexpectedEnd builds. If they drift, the message falls through untranslated.

The .ts files need the new German entries. The translation test should pin both forms, exit status 3 and signal 11, to their exact German texts.